Editors, pickers and other windows opened beside the lists can slip behind their owner or another program. Once there, they are hard to find again. They should stay over the window that opened them. When opened or chosen again, they should come back restored and in front. They should also be listed under the Okno menu so they can be brought forward.

In KarListWindow::openEditor I reparent the editor to editorOwner() with its flags plus Qt::Window. I reset the state to Qt::WindowNoState, then call show and raise. A plain Qt::Window with a parent is not transient, so the window manager does not keep it over the owner. The same hand-rolled sequence appears in openPicker, dokMGDOK and mdiMenu, each with small differences: some skip raise, and none activates the window. Instead of patching each copy, I want two shared helpers in the window factory. setWindowOwner reparents the window as a Dialog type, or keeps Tool if the window already is one, so it becomes transient. It does nothing when the parent and type are already right. showInFront clears only the minimized and maximized bits, then shows, raises and activates.

Here the editor switches to those helpers, and the factory header has to be included. Clearing only minimized and maximized differs from forcing WindowNoState; any other state bits are probably harmless to keep. The mdiMenu modal path keeps its own Dialog reparenting. A test should check three things. First, an owned window has the owner as its parent, Dialog type, and the owner's handle as its transientParent. Second, it appears under Okno. Third, when it is minimized and chosen there, it comes back visible and no longer minimized.